The edit commands (add, edit, delete one record, delete all) are tied to the whole application object and register themselves on the list view, which also acts as the place that dispatches commands. As a result the list widget is both a display and a command router, and every edit action needs the full application to run, which makes these pieces hard to reuse or test on their own. The edit commands should work from the shared editing state and a separate command registry. The list should only be used where a row is actually needed. Behaviour for the user must stay the same.

Today `RegisterEditCommands` takes a `CMerionApp` and a `CPlxView` and calls `view.RegisterCommand` for AddRecord, EditRecord, DeleteRecord and DeleteAll. The helpers ask the app for `CurrentKind`, `Store` and `Reporter`. After a delete they refresh by calling `view.ShowTable(kind)` directly. So the view holds the handler map and also triggers the table refresh, and `DeleteEverything` takes the view only so it can refresh it.

The view is being reworked around a `CSession` and a `CCommandActions`. Its constructor now takes both, and it listens to the session's `TableShown`, `ShownRowsCleared`, `ViewsNeedUpdate` and `RowRequested` signals. `RegisterCommand` and `OnCommand` go away from the view. Since that handler map no longer exists, the edit commands have to register somewhere else. They also can't keep reaching into `CMerionApp`, because the file and export commands are moving to the session at the same time.

I'll give `RegisterEditCommands` the signature `(CCommandActions&, CSession&, CPlxView&)` and bind each command with `commands.Handle`. Every `app.` call becomes the matching session call. For the refresh I'll call `session.ShowTable(kind)` rather than the view. That way whatever follows `TableShown` is filled, and the view gets it through its connection to `Fill`. An alternative is to keep passing the view and call `Fill` directly, as the import path in the file commands still does. But that would keep the edit code deciding who displays the table. Going through the session matches what the file commands now do for `ShowTable`.

The list stays a parameter, renamed `list`, because two helpers really need it. `OpenDialog` reads the remembered row's cells and parents the dialog on it. `DeleteRemembered` reads the remembered row, checks it against `RowCount`, and takes the key from the cell text: column 0 for alignments, column 2 otherwise. `DeleteEverything` stops taking the view, and its lambda captures only the session. The existing guards stay as they are. Non-editable kinds do nothing on add, edit or deleting one record. A remembered row below 0 or at or past `RowCount` does nothing on delete. Editing below the last row still opens an empty dialog that cannot save. A `Cancelled` outcome still skips the refresh, both for one record and for all of them.

Other code has to move with this. The includes switch from the app folder to the shell headers. The three dialog constructors, `CCoorEditDlg`, `CCodeEditDlg` and `CAlignmentEditDlg`, now receive the session, so they and probably their shared base `CRecordEditDlg` need updating; I still need to check how they save and refresh. The declaration in `edit_commands.h` must change to match. Whatever calls `RegisterEditCommands`, probably the main window or shell setup, must pass the command registry, the session and the list. It must also register before the first command can fire.

A test should check that each of the four command ids reaches its handler through the registry. DeleteAll should work with no list involved. A delete that is not cancelled should refresh through the session's table signal, so the list ends up filled for that kind. A cancelled delete should leave the shown table untouched. A remembered row out of range should neither delete anything nor report anything.